In the satellite dialog, an empty field in a combo box is read as choosing the Repeat box's blank fourth entry, so an unfilled field passes as a real choice. An empty field should mean "nothing chosen", unless that blank entry is actually selected.

Today `chosenIndex` returns `combo->findText(combo->currentText(), Qt::MatchExactly)`. Repeat has a fourth entry whose text is empty. So when the field is left empty or cleared, `findText("")` matches that entry and reports index 3 as chosen. The simple fix would be to return -1 whenever the text is empty, but that goes too far: a user who really picks the blank entry would then be told nothing was chosen.

So I check the combo's own selection first. If `currentIndex()` is valid and that item's text equals the field's text, I return `currentIndex()`. That keeps a genuine pick of the blank entry. It also picks the right row when two entries share a text, where `findText` would give the first. Otherwise, empty text gives -1 and any other text is still looked up with `findText`, so typed text that names an entry still resolves.

A test should pin down four cases:
- the blank entry selected returns 3;
- the field cleared after choosing a non-blank entry returns -1;
- typed text matching another entry returns that entry's index;
- unmatched text returns -1.

The callers that treat -1 as "nothing chosen" still need a look.